Connecting to the mail server should be driven entirely by the connection settings. Today a caller fills in the settings, then separately copies the host, login and password into the mail component and sets the time limit on the client directly. That duplication is easy to get out of step. The connect routine should take host, credentials and time limit from the settings alone.

Right now the connection tests set `konfig.Serwer` and also assign `smtp.Host` by hand before calling `PolaczZSerwerem`. The login tests copy `Uzytkownik` and `Haslo` into `smtp.Username` and `smtp.Password`, and pass the port into `UstawPoczteProgramu`. Timeouts go straight through `klient.SetTimeLimit(1)`. So the settings object is not the single source of truth: the connect routine probably reads part of its input from the settings and part from whatever the caller already pushed into `smtp` and `klient`. Any caller that forgets one of these copies connects with stale values. I want `PolaczZSerwerem` to apply host, port, credentials and the time limit from the settings itself. That means the settings need a time-limit field, and `UstawPoczteProgramu` no longer needs the port. I could keep the setters and just document them, but that leaves two ways to configure one connection.

After the change, the tests should set only the settings. Test helpers like `Polacz` drop the `smtp.Host` copy, and the timeout tests set the limit in the settings instead of on the client. The tests must still show two things. A silent TLS server ends in `BrakPolaczenia` well under 5 seconds. Silence after STARTTLS produces the status "Przekroczono limit czasu (1 s): brak odpowiedzi na STARTTLS", which proves the limit taken from the settings really reaches the client. The login timeout after AUTH should still yield `Przerwane`.